The program-option test has grown a loop that checks two spellings of a missing option value, where one case shows the behaviour just as well. Trim it to a single clear check, so the suite stays short and a failure shows the actual error text.

Right now the `DataFolderAndServicesInEitherSpelling` test runs a small loop over `{"--data-dir"}` and `{"--services="}`. For each, it resets `i`, expects `TakeProgramOption` to fail, and expects "needs a value" in `error`. The failure output is tagged with the option name rather than the message. Both cases exercise the same rule, that an option without a value is refused. The loop, its nested vector type and the index reset take more reading than the rule is worth. The rest of the suite is being trimmed the same way, folding or dropping checks that repeat what a neighbouring assertion already pins down.

I keep the `--services=` case because it is the subtler one: an empty value after `=` must count as missing. The bare `--data-dir` case is probably covered by the option parsing elsewhere, but I still need to check that before relying on it. The assertion should stream `error` itself, so a wrong message is visible on failure.